Several lines in the update progress reporter run past the column limit that the project's formatter enforces. The same overlong lines exist in other sources. These lines should be brought within the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

In WholeUpdateProgress, two calls are too wide for the column limit. One is the StartPhase call, which passes the phase name, start, share, byte count, pass, app::kMaxPasses and the retry reason. The other is the fprintf that reports a failed pass and says it is trying again. Neither line has a logic problem. They are just too long. The other sources show the same thing: long argument lists, constructor initializers and string concatenations that the formatter now wants wrapped. Some of those also get a changed `struct stat info {}` spacing.

I will rewrap the lines the way the formatter would, rather than pick my own breaks. For StartPhase, I move `pass` down to the continuation line. For fprintf, `reason_.c_str()` goes on its own aligned line. I leave the arguments, their order and the format string alone, so the printed text stays the same. No new test is needed. Existing tests that check the progress and retry output should still pass unchanged, and the formatter check should come back clean.